When the console is open during a sequence such as the logo, or during a station warp effect, pressing Return, Escape or Space to edit or enter a console command also skips the sequence. Those keys should go to the console while it is open. Skipping should work again once it closes.

Right now CSequencePlayer::IsSkipAsked counts a skip on a left mouse button or on Return, Escape or Space held down, through g_input->IsKeyDown with the Dik codes. The warp effects' IsSkipPressed has its own copy of the same three-key check. Neither one looks at the console, so typing a command during a sequence ends it. I could add a console check in each place, but two copies of one rule are bound to drift apart. So I'm moving the key test into a single free function next to CControls, IsSkipKeyDown. It returns false when g_input is null or g_console is open, and both callers use it. This file then needs Controls.h in place of DikCodes.h. The mouse-click path stays as it is, because the fix is only about the keys.

Tests should check two things. With the console open, holding Return past the logo's half second leaves SEQUENCE_LOGO playing. With the same key still held, closing the console skips on the next frame. The warp departure needs the same pair of cases with Space.